The `find` command gets slow and memory-hungry on large result sets. To print a list of documents it builds a whole search-results tree, the same one the GUI shows, with a node per document. It then sorts that tree. In JSON mode it also builds the entire array in memory before writing any of it. Text mode writes every line separately. I want `find` to give the same text and JSON output, in the same order as the GUI's result folder, while using much less time and memory when a query matches many documents.

Right now `RunFind` creates a `TTreeNodes` named "TreeQuery" and adds a "results" node. `TSearchResults::AddFolder` fills that node with one tree node per selected id, attaching a `TDocInfo` record and an image index, and then calls `SortChildren`. After that, `printFolder` walks the folder and reads each entry's id and date back through `NodeRecord`, its title from the node text, and its excluded state from `ImageIndex() == image::Excluded`. The tree exists only to be read back. In JSON mode every entry also becomes a `json` object inside an array, and `dump(2)` then copies the whole result into one string. Before all this, `ListExcluded` fills `excluded` for the whole catalogue, even though only the found ids matter.

I will move the list-building out of `AddFolder` into a plain function, `ListResults`. It returns a vector of `TResultEntry` (date, cp1251 title cut to `MaxTitleBytes`, id, excluded flag), sorted with `std::stable_sort` on newest date first and then title bytes. That matches `CompareNodes` for documents and reads each key once. `AddFolder` will build its nodes from this vector and drop `SortChildren`, so the GUI and the command line share one ordering rule. The command line will skip the tree entirely, and the NodeKinds and TreeNodes includes can go. I also restrict `excluded` to `result.ids` before `ListExcluded`, which probably cuts that lookup down to the documents actually found.

For output, I considered keeping the `json` array and streaming it. But nlohmann writes nothing until the whole value exists, so I will write the `dump(2)` layout by hand. That means two-space indentation, `"[]"` for an empty list, and `"\n]\n"` to close. Each string goes through `json(...).dump()` after UTF-8 conversion so escaping stays the library's. Text goes into a buffer that is flushed once it reaches about 1 MiB (`1 << 20`), plus a final flush. This avoids both a write per line and a full copy of the output. Dates of 0 still print as "-". One thing needs checking: the old objects went through the `json` type, which may reorder keys, while the new text always writes id, date, title, excluded. I have to confirm which order the old output really had.

Tests should pin down several things. The order should be newest first, ties broken by title bytes, and exact ties kept in the order of `ids`. The excluded flag should be true only for found ids in the excluded list. An empty result should print `[]`. Titles with quotes or control characters should come out escaped exactly as `dump` escapes them. Output longer than one chunk should match byte for byte, in both modes, what one unbuffered pass would write. Another test should confirm that the GUI folder order and image indices are unchanged now that `AddFolder` no longer sorts its children.